How a GDT file or an order ended is spread over several separate vocabularies. The monitoring loop has its own set of handling outcomes. Orders have their own outcomes and their own list of shortfalls. Unreadable files are reported through yet another failure form. The same situations appear under different names, such as a lost reply versus an uncertain outcome, or an undeletable file versus a file not deleted. Each crossing between these sets needs hand translation that can drift. I want one shared set of outcome values that files, orders and staff reports all use, with the monitoring loop's behaviour unchanged.

Today `follow_up` switches over `HandlingOutcome`, and each case decides what the retry schedule does with the path:
- Retry and Resume schedule another try.
- Kept, Uncertain and Refused keep the file until restart, with a reason.
- Undeletable keeps it and warns.
- Finished forgets it.
- Skipped does nothing.
- Busy and Writing go to their own follow-ups.

`handle_event_paths` and `run_due_retries` store what the handler returns as a `HandlingOutcome`. The wrapper in `run_monitoring_loop` returns `HandlingOutcome::Skipped` for a path the schedule keeps until the next start.

The cause is that the order side speaks differently. `OrderOutcome` has values like `AbandonedResumable` and `Abandoned`, and `OrderShortfall` has values like `ReplyLost`. Somewhere those get translated into the handling outcome this file sees. The staff texts switch over `OrderShortfall` and treat an unreadable file as a special case with no shortfall. Meanwhile `Journaling::abandoned_after_sample` picks between resumable and not, which is really Resume versus Kept for the file. I'm merging all of this into one `Outcome` enum in its own header. Order reports then carry `Outcome` for both what becomes of the file and where the order fell short. For example, `abandoned_after_sample` can return `Outcome::Resume` or `Outcome::Kept` directly. The reporting struct replaces `HandlingFailure`, so an unreadable file is just a report whose shortfall is Unreadable.

I could keep three enums and add mapping functions. But the code already shows the values overlap almost one to one: Refused, Uncertain/ReplyLost, and Undeletable/FileNotDeleted. The mappings would only be more places to keep in step. A single enum means a report's shortfall and a file's outcome can be compared and switched on with the same names.

In this file the catch is exhaustiveness. `follow_up` now switches over an enum that also holds shortfall-only values:
- Unreadable
- LabService
- LabelNotStored
- PrintNotStarted
- LabelMissing
- PrintFailed
- PrintStillRunning

A handling never ends with these, but the switch has to name them or the compiler probably warns about unhandled enumerators. I'll list them explicitly and just return, with a comment that they describe where something fell short, not how a handling ends. I won't add a `default`, because a default would silence the warning when someone later adds a real handling outcome and forgets to follow it up. Refused and Uncertain are both handling outcomes and shortfalls, and they keep their existing keep-until-restart behaviour here. The rest of this file is a mechanical rename: the locals in `handle_event_paths` and `run_due_retries`, and the Skipped return in the monitoring-loop wrapper.

Other places need to change with this:
- The `HandleGdtFile` callback type must return `Outcome`.
- The order header drops `OrderShortfall` and rewrites `OrderReport` to hold the outcome, an optional shortfall, the patient number and family name, plus equality.
- The report-text code switches on `shortfall.value_or(Outcome::Finished)` and folds the unreadable-file texts into an Unreadable case, with and without a file name.
- Whatever used to translate order outcomes into handling outcomes probably shrinks or disappears; it still needs a look.

Tests should pin down that each former handling outcome drives the retry schedule exactly as before: scheduled, kept, forgotten, or left alone. They should also show that a shortfall-only value passed to `follow_up` touches nothing in the schedule. On the report side, the Uncertain and Unreadable texts should match the former ReplyLost and unreadable-file texts, and `abandoned_after_sample` should yield Resume only when the journal holds every step.